Exporting the access-control document for a full installation is slow and memory-hungry. Every apartment, local area, area profile and key becomes a node in a general-purpose JSON tree that is printed only once at the end, and every integer goes through a floating-point print. We want the export to be much cheaper in time and memory. The file it produces must stay byte-for-byte the same as now: same tabs and newlines, same inline arrays of objects, same string escaping and same integers. Files already exported, and anything that compares or reads them, must see no difference.

Today `AccessExport` keeps a `cJSON* m_root`. `Reset()` deletes and rebuilds its members: `blockId`, empty `globalAreas` and `localAreas`, a single `timeProfiles` entry, `localAreaTimeProfiles` starting with an empty object, and empty `apartments` and `keys`. `OfferApartment` and `Complete()` then attach one cJSON object per item, with every integer stored as a cJSON number. `Text()` calls `cJSON_Print`, copies the result into a `std::string` and appends a newline. For a full installation that tree runs to some 900,000 nodes, all allocated only to be formatted once and freed. Each number is also stored as a double and printed back out. That is where the cost comes from.

I could tune cJSON, for example by printing unformatted or preallocating. But either the layout changes, or the node count and the number round trips stay. What we actually need is fixed: the shape never varies, the field order is known and the values are plain ints and short strings. So I will keep the items in typed vectors, `m_localAreas`, `m_areaTimeProfiles`, `m_apartments` and `m_keys`, and write the text directly in the layout of cJSON's formatted print. That layout is a tab per level, `"name":` followed by a tab and the value, arrays of objects written inline as `[{` … `}, {` … `}]`, closing braces at two tabs, and `]\n}\n` at the end. Integers go through `std::to_chars`. A small writer class in the anonymous namespace holds the string, and `Text()` reserves a rough estimate from the item counts before writing.

Strings need the most care. `cJSON_CreateString` is given `c_str()`, so today a value stops at an embedded NUL. The new escaping stops there too. cJSON escapes `"` and `\` with a backslash, uses short forms for `\b \f \n \r \t`, writes other bytes below 32 as `\u` with four lowercase hex digits, and passes everything else through. I will reproduce exactly that. The apartment address is still converted to UTF-8, but only when some byte has the high bit set. A pure-ASCII address is stored as it is, which saves a conversion per apartment without changing the output.

The fixed parts have their own details. `globalAreas` is always empty and prints as `[]`. An empty `localAreas`, `apartments` or `keys` must also come out as `[]`, which happens when the loop writes nothing between the brackets. `localAreaTimeProfiles` always begins with the empty object `{` newline, two tabs, `}`, so every following area is written with the `, {` separator. `Complete()` still clears `m_links` so a second call adds nothing. In the key loop the rfid is moved out of the pending key rather than copied, and the date strings are stored per key.

Beyond this file, the header drops the `struct cJSON` forward declaration and `m_root`, and gains the item structs and vectors. The destructor becomes defaulted, and `Reset()` clears the four vectors. The build probably no longer needs cJSON for this target; that still needs checking against other users of the library.

A test should pin exact equality with output the cJSON-based version produced for the same input. That covers an empty export, links and keys across several decks, apartments with Windows-1252 addresses, and rfids and addresses with quotes, backslashes, tabs, newlines, another control byte and an embedded NUL. It should also check that calling `Text()` twice gives the same document, and that `Reset()` followed by new offers drops the earlier items.